The magnifier inset reduces right ascensions with its own wrap into one turn. That wrap can return exactly 2π, for example for a tiny negative angle. It should instead reduce angles the same way as the rest of the astronomy code, so that its positions agree with theirs.

Today `Reduced` in the magnifier code takes `std::fmod(ra, TwoPi)` and adds `TwoPi` when the result is negative. For a very small negative input, such as a rounding residue just below 0h, `r + TwoPi` rounds to exactly 2π. So the result is not always in [0, 2π), and a caller comparing or windowing on it can land on the wrong side of 0h. This is also one more hand-rolled copy of a reduction that the astro code already provides as `ReduceRadians` in the timescales header.

I would rather call `ReduceRadians` than `ModTwoPi`. `ModTwoPi` passes an in-range value straight through, so 2π comes back as 2π. It also deliberately maps whole turns above 2π to 2π. `ReduceRadians` works in place, so `Reduced` becomes a copy, a call, and a return. The new include is needed. I still need to check `ReduceRadians`' exact range and how it treats NaN and infinities, because callers of `Reduced` probably assume a value below 2π. A test should pin down -1e-17, -TwoPi, TwoPi, a value several turns out, and ordinary angles against the old results.